The chat template source file does not follow the project's formatting conventions. Several lines run past the column limit: the ChatTemplate constructor signature, the early return in load, and the two "nested deeper than" error messages in render. ChatRole::parse also puts each if/else branch and its statement on one line. Other sources are being brought into line at the same time. This file should match the configured style, so that the formatter reports no differences and later edits show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The code works correctly. The problem is purely layout. ChatRole::parse maps "system", "user", "assistant" and "tool" to the Kind values and stores anything else in other_, and each of those branches sits on the same line as its condition. Four other spots exceed the line width. The ChatTemplate constructor takes source, bos_token and eos_token in one long signature. The load path returns early with ChatTemplate(it->get<std::string>(), ...) after the is_string() check. Render has two invalid(fmt::format(...)) calls for the tools JSON and tool_calls depth checks against kMaxJsonDepth.

The sibling sources being reformatted alongside this one show the style the formatter wants. Single-statement if/else bodies go on their own line, as in resolve_eos_token_ids. Overlong calls break after the opening parenthesis with a deeper continuation indent. Wrapped parameters align under the first parameter. Short case labels keep their return on one line. It also appears to indent access specifiers by two spaces, as in the test fixture. The right approach is to run the project formatter over this file rather than hand-tune it, so the result matches what the formatter itself produces. Hand-wrapping risks a second pass that reflows everything again.

The main risk in a formatting-only change is accidentally altering meaning. The if/else chain in parse must keep the same branch order, and the final else must still assign r.other_. Unbraced bodies are fine as long as each branch keeps a single statement. For the error messages, the string literals must stay byte-identical: "invalid tools JSON for chat template: nested deeper than {} levels" and the tool calls equivalent. The tests match on message text, for example starts_with on "ERROR: Invalid argument: invalid tools JSON for chat template: ". I won't split the literals, only move them to a continuation line. The member initialiser list of the constructor should keep its order and stay as it is.

Nothing else needs to change here. The header declaration of the constructor may also need reformatting, which I should check. No new test is warranted, because the existing chat template tests already pin the behaviour. That includes the default template fallback, config versus jinja file precedence, token rules, tool calls and the deeply nested JSON refusal. If they still pass and the formatter's check mode reports this file clean, the change is done.